The home page test builds its own always-failing settings store and copies every field of Services by hand just to swap in that store. The update window now coming in needs a fake HTTP fetch in Services, and other tests will want to swap in a failing store, the real shell or a fetcher too. That makes hand-copied Services lists fragile and repeated. The wanted outcome is one shared way to get a test's services with a single piece replaced, plus a shared refusing store.

Today the home page test file defines a local RefusingStore in an anonymous namespace. Its read returns the fallback, its write throws a Failure saying the value could not be stored, and its list is empty. The aHomePageThatCannotBeStoredIsReportedAndNotLost test then spells out every member of Services positionally to build withRefusingStore. Services is about to gain an http member for the update check. That positional list would have to be edited in every test that does this, and it breaks quietly if a member is added or reordered.

So I move the refusing store into the shared fake services header as RefusingSettingsStore and add a withReplaced helper. It takes a Replacements struct of nullable pointers for settings, shell and http and copies everything else with designated initialisers. Then a missing field is a compile error in one place rather than in each test. A null pointer means "keep the original", so callers name only what they swap: {.settings = &refusing}. TestServices also needs a FakeHttpFetch member wired into reopenSettings. In this file the failure.h include goes away, since the throwing now lives with the fake. The test itself should behave exactly as before: the unsaved home page is reported and not lost. That is what it keeps pinning down.